The sensor command thread builds configuration and simulator sentences by reading the sensor's settings from the shared configuration object while the main thread may be changing them. Raw-data reading also opens its own serial line before the main thread has actually closed the normal one. Commands should carry the settings in force when they were issued, and the line handover should wait for the main thread to confirm.

Today VQ2_Handler::createCFGmsg and createCFGmsgZeroPower read mode, frequencyBand, nWaterTrackPulseLength and simulatedDepthIndex (or nWaterTrackRangeOffset for the zero-power variant) straight from VQ2::getInstance(). They are called from SensorCommandsThread, but those fields change on the main thread, so reads and writes can race. I will take a plain value snapshot of those settings on the main thread and pass it through the queued slots (slotSendInitialConfig, slotSendConfig, slotStartSimulator). That means declaring it as a metatype and registering it in the SensorCommandsThread constructor. A mutex around the singleton would still let one sentence mix old and new fields. createCFGmsg will take the snapshot as an argument, and its unused int goes away. I am dropping the zero-power variant. Its callers still need a look: a zero power level through createCFGmsg sends simulatedDepthIndex, not the range offset.

SensorVQ2RawDataReader::start currently emits sigStopSensorUart(true) and opens its SerialSensor at once, before the main thread has closed the normal line. I will split this in two. start keeps the settings and the start command and waits. A new slotSensorLineReleased then opens the line. While waiting, a second start is ignored. A stop hands the normal line back. The static s_instance emit helpers and sigSendSingleOnUdpOutput go away; anything that used them will need a look. Tests should show that a CFG comes from the passed value, that nothing opens before release, and that stop while waiting emits sigStopSensorUart(false).